When the last handle to a started node is dropped, the node's shutdown is only checked for finishing quickly. Nothing verifies that the background tasks actually release what they share. Those are the blockchain store, peer discovery and the network height. Nothing checks that the RPC listener stops answering or that the chain database can be reopened. Shutdown should leave all of these free, so a node can be restarted in the same process and data directory.

Right now the StartedNodeAnswersOnItsPortAndStopsWithItsOwner test resets a.node and only asserts that the reset returns in under 10s. That shows the tasks were signalled. It does not show they let go of the node's shared handles. A task that still holds a copy of the chain, peer discovery or network height would keep it alive, and the old assertion would not notice. Likewise, the listener or the database file could stay open while the test still passes. So the test should observe release directly. Before the reset, I capture weak_type copies of chain(), peer_discovery() and network_height(), plus the RPC URL. Afterwards, each weak pointer must be expired. A weak pointer is the natural probe because it does not extend the lifetime it is checking.

On top of that, I want two observable effects. An orvo_getBlockchainInfo call to the old URL must fail. Blockchain::open on the node's blockchain.db under the data directory must succeed, which shows nothing still holds the database. If these fail, the node's shutdown path probably needs work too: tasks must be joined and drop their handles rather than merely being told to stop, and the listener must be closed before the reset returns. That still needs a look in the node code. The test also keeps the existing timing bound.